The sound subsystem's shared header pulls in vorbisfile's header. Because it holds an OggVorbis_File inline in StreamSoundSource and declares the Ogg read, seek, close and tell callbacks, every file that includes it sees the Vorbis decoder library. Tests and fuzzers that only want to read a sound header also have to release a decoder with ov_clear themselves. The Vorbis dependency should stay inside the few files that actually decode or seek Ogg data. Everyone else should be able to hold, pass and free an open Ogg decoder without knowing vorbisfile's types or calls.

Today OpenOggSource takes an OggVorbis_File pointer that the caller supplies. The callers keep the record by value: as a local in DecodeSoundToPcm, as the Vorbis member of StreamSoundSource, and as locals in a header-reading test and a fuzzer. Whenever the open succeeds, the caller is the one who calls ov_clear. This means the header must know the full size of OggVorbis_File, so it includes vorbis/vorbisfile.h. It also declares the four Ogg callbacks, so ogg_int64_t leaks into every includer. Nothing outside this file needs those callbacks by name.

The way out is for this file to own allocation. In the header I reduce OggVorbis_File to a forward declaration. OpenOggSource and ReadSoundHeader take an OggVorbis_File** and hand back an open decoder. A new CloseOggSource(OggVorbis_File*) does ov_clear and then delete, and it ignores null. The callbacks move into an anonymous namespace here, and this file includes vorbisfile.h itself. I could have kept a fixed-size opaque buffer in the struct instead, but that hard-codes libvorbis's layout. A pointer is simpler and costs one allocation per Ogg source, which is trivial next to decoding.

The ownership rules need care. I allocate with new (std::nothrow) and return -1 if that fails. If ov_open_callbacks fails I only delete the record, because ov_clear is not called there today and I keep that as it is. Every later refusal goes through CloseOggSource: no info, negative sample count, bad channel or rate, too many bytes for INT_MAX, or a calloc failure for the format. *vorbisOut is written only on success, just before the byte count is returned. A failed open therefore leaves the caller's pointer as it was, so callers should start it at nullptr. That way a stray CloseOggSource on it is harmless.

Other code has to follow. DecodeSoundToPcm keeps a pointer, passes it to DecodeOgg without taking its address, and closes it with CloseOggSource. StreamSoundSource::Vorbis becomes an owning pointer that is valid while IsOgg is set. ClearSourceEntry calls CloseOggSource. PrepareStreamSource passes the pointer straight to ov_pcm_seek, and since it still calls vorbisfile, that file now includes the header directly. The header test and the fuzzer switch to a nullptr-initialised pointer and CloseOggSource. Other places that still take &source->Vorbis, or call ov_read on it during refill, probably need the same edit and an explicit include. I still need to check each of them, though the compiler will catch every one that still takes &source->Vorbis, since that is now an OggVorbis_File** where vorbisfile expects an OggVorbis_File*.

One subtlety is ClearSourceEntry's memset. It zeroes the pointer after freeing, which is right. Any path that copies a StreamSoundSource now copies a pointer that owns something, so two entries could end up sharing one decoder. That needs a look wherever entries are moved or duplicated.

For tests, reading an Ogg header should produce a non-null decoder and isOgg set. CloseOggSource on that decoder must free it cleanly, and CloseOggSource(nullptr) must do nothing. A truncated or refused Ogg stream should return -1 and leave the pointer null, and a leak checker should see no leak on any refusal path. The fuzzer, run under a sanitizer, covers the same ground over random inputs. Decoding an Ogg sound to PCM should give the same bytes as before.